The server-command tests can only run on Linux today. The waiting and polling helpers they rely on sit in a header that reads /proc, so anything that includes them is tied to Linux. I want the shared tests (start, output, stop, exits of their own, the whole tree) to run under Windows via Wine as well, with only the truly /proc-based checks kept Linux-only. Separately, thread-count checks are flaky. A thread that is just finishing can still be counted, so tests need a thread count that has stopped changing before they compare it.

This Linux probe header currently mixes two kinds of helper. Some read /proc: count_entries, open_descriptors, threads, process_state and children. Others do not depend on Linux at all. The clearest case is the eventually template, which polls a condition every 10 ms until a limit that defaults to 60 seconds. process_ended and wait_ended use process_state, so they treat a process that is gone, or in state 'Z' or 'X', as ended. But asking "has this process ended?" is a portable question. Because every one of these lives here, the server tests have to include this header and sit behind a Linux guard.

I plan to take eventually, process_ended and wait_ended out of this header and put them in probe.hpp, which this header will then include. That way existing Linux tests that use eventually through this header keep compiling, and the portable tests can include probe.hpp alone. process_ended will probably need a non-/proc implementation there, and I still need to check how that header answers the question on Windows. The alternative would be to copy the helpers, or to guard parts of this header with #ifdefs, but both leave two versions to keep in step.

I also want to add settled_threads. It takes threads(), then uses eventually to sleep 100 ms, re-count, and stop once two counts in a row agree, returning the last count. Inside it, the local variable threads shadows the function, so the calls have to be written as test::threads(). If the count never settles, eventually gives up at its limit and the latest count is returned anyway. Leak checks after many cycles should compare settled counts, not raw ones. The tests should also pin that the Linux-only tests still build and pass with the helpers moved.